The spec sheet and quotation request print pages each carry an extra job/item line set by the layout, driven by the sheet's and the request's item-line constants. That line should no longer appear on either page, so both print without it.

Both SpecSheetPage and QuotationRequestPage build a layout L and call L.Job with an item-line constant, kSheetItemLine or kRequestItemLine, right after the Heading call and before the foot is set from c.AddressBlock. That call is what puts the job line on each page, so the fix is to drop it in both builders. Everything else stays as it is: figure room, figure title, style, room lines, heading and foot. Blanking the constant or adding a flag would leave a dead hook for a line nobody wants.

Other things still need a check. kSheetItemLine and kRequestItemLine may have no other users and can probably go. Any line counts that assumed a job line, such as kTCSheetDrawingRoomLines or kTCRequestBlankLines, should be looked at. The comment about page pitch and the half-inch overrun may need updating if the job line counted toward that height. A test should render both pages and check that no job line appears while the heading and address foot stay in place.